When the resource generator stops partway through a run because a table is bad, the files it already wrote have replaced the previous ones in the resources folder. That leaves a half-updated tree, with new files next to stale ones. A run that fails should leave the previous tree whole. Only a complete run should change what is in the folder.

Today Output::Write resolves each path under folder_ and writes there directly. Finish reads the last ".resgen-files" list, removes the files it names that this run did not write, and writes the new list through a temporary file and a rename. So a run that throws on a bad table has already overwritten some live files before Finish is ever reached. I could keep the old bytes and restore them on failure, but writing aside is simpler. Each write goes into a ".resgen-new" folder inside the resources folder. Finish then renames every file in written_ into place, creating parent directories as it goes, before the stale-file cleanup and the list update. Because the staging folder sits on the same filesystem, each rename should be cheap.

The constructor clears any staging folder that a killed run left behind, and it throws if that fails. The destructor removes the staging folder unless finished_ is set, which happens at the end of Finish. Output owns the folder's lifetime, so I delete copying.

One edge remains: if a rename in Finish fails halfway, some files have moved and others have not. That case is narrower than today's. Callers that rely on files appearing before Finish probably need a look. A test should pin down three things. A run that throws before Finish leaves the old files and list unchanged and no staging folder behind. A finished run places every file and lists it. A leftover staging folder is cleared on construction.